After pressing Ok in the labelling options dialog, the chart keeps showing the old labels until something else forces a repaint. Choices such as lower-case names or the free-space slice also wait for an unrelated rebuild. Applying new labelling choices should update the chart right away, rebuilding it only when the choice requires a rescan.

Today OpenLabellingOptions creates the LabelOptionsDialog and calls controller_.RequestRefresh() when the command runs, before the user has picked anything. The dialog's Ok copies working_ into labels_, writes them with WriteLabelSettings, and accepts. It repaints nothing. The window paints from its backing store, so the old labels stay on screen until something covers them. Since the dialog is modeless, the main window learns of the Ok only through some hook. I'll give the dialog a std::function callback, applied. Ok calls it after accept() and passes a copy of the labels as they were before. A Qt signal would also work, but a plain callback fits the dialog as it stands.

On the main-window side I compare the old and new flags under the kLowerCase | kFreeSpaceSlice mask. The scan produces lower-case names and the free-space slice, so a change there needs controller_.RequestRefresh(). Anything else only needs chart_->RequestLegendFill() and chart_->update(), which means this source file now needs chart_area.h. The early RequestRefresh on opening the dialog stays, and I'll fix the comments that claim Ok repaints nothing. Tests should check two cases. Toggling only a non-scan flag repaints without a rebuild. Toggling either scan flag triggers a refresh.